The run context is one flat bag of fields. Per-run inputs such as the exam and paper paths sit beside mutable score totals like RunningGotScore. That makes it hard to see what a grading step may only read and what it accumulates. The running score should be tracked in its own clearly separate place in the context, with the same totals as before.

Today GraderRun adds state.GraderScore straight into ctx.RunningGotScore in two places. One is after the access plugin grades the paper. The other is when TakeGraderFiles finds a score file. The score is first clamped by withinFullMarks in both cases. When no score file is found, the score is set to 0, an error is recorded, and nothing is added. I am moving the running total into a ledger member of the context. These call sites then write ctx.ledger.RunningGotScore, and the arithmetic and clamping stay exactly as they are. Read-only inputs like PfPath and KsPath are reached through inputs() instead, as in RunDatabaseFiles. So the split is inputs for reading and the ledger for accumulating. It is not a rename of a single field.

Anything else that reads or writes RunningGotScore probably needs the same update, and I still need to search the project for those. The score-range test should keep asserting that the clamped stored score equals the ledger total after one part runs. That checks the relocated field still gets exactly the clamped value and not the raw one.